In run_process, the call that sets the spawn attribute flags (POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK) sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter stays quiet and the code reads consistently. Behaviour must not change.

Before spawning, run_process fills signal sets: `all` with every signal and `none` empty. It then calls posix_spawnattr_setflags with three flags OR'd together: a new process group, default signal dispositions, and the signal mask taken from the attribute. The follow-up calls set the process group to 0, restore defaults for every signal in `all`, and clear the mask using `none`. All of that is fine. The problem is purely formatting: the setflags call is written as one long line.

I am only going to move the flag expression onto a continuation line, aligned under the opening parenthesis, the way clang-format does it. I'll leave the expression as is rather than splitting it into a named local, because this is a reflow and not a refactor. The flags, their order and the later attribute calls all stay exactly the same. No test change is needed. The existing process-spawn tests should still pass, and a format check should now pass on this file.